When `dlt645 send` reads a meter, the reply lists Data with the identifier and value bytes in wire order. Users have to reverse the value bytes by hand to get the number a meter's display shows. The output should also give that value directly, most significant byte first.

Today a composed read prints Address, FuncCode, a Data line beginning with the identifier 00010102, then RoundTripMs and Result. The bytes after the identifier come out in wire order, least significant first, so they read backwards against the meter. I want one formatter for the reply body that both `decode` and `send` use, so the two commands stay consistent. It adds a Value line only for a normal read reply. An abnormal reply with one data byte keeps ErrorWord and ErrorText instead. I'll have to check that both commands call the shared formatter and that any formatting they each do now gets removed.

The test should tie Value to the wire bytes rather than to a fixed number. It finds the Data line and takes the four hex digits straight after the identifier, 14 characters past the newline. It then expects a Value line holding those two bytes swapped. So 0x12 0x34 after the identifier must read 3412. The test asserts on the Data position first and prints the whole output when it fails.